Now that the hero has real gravity, the synthetic level the tests build is all empty tile 0. He falls through it to the bottom limit, so tests of a running level no longer see him in a normal standing state. The level helper should optionally give the map solid ground along its bottom row, so he lands and stands there. Existing callers should keep getting today's empty level.

Today LevelFile writes a header, zero-filled tile groups, a map of `mapBytes` zeros for `screens` screens, and a 256-entry attribute table that is also all zeros. With physics in place, every cell under the hero reads tile 0 with attribute 0, so nothing stops his fall. I'll add a defaulted `pavement` flag. When it is set, the bottom map row is filled with tile 1 and attribute entry 1 is set to 1, which the comment describes as solid. Existing callers are untouched. I record the map's starting offset before inserting it, so I can patch it afterwards without re-deriving the header size.

A row is `screens * 20` bytes, and I treat row 11 as the bottom, as the LEVEL2 tests size it (240 * 33 bytes for 33 screens). The loop also stops at `mapBytes`, so a smaller map can't write past its own bytes into the attribute word. The LEVEL2 fixtures in the run and main tests then pass `true`. The spawn test can no longer expect y == 144 exactly. It should pin that he has dropped below 144 but his cell still ends at or above the pavement top.